A tray app with many status items builds every item's menu as soon as the item exists, and rebuilds it on every change to the item, even when no panel or host ever asks about it. With dozens of tray items whose menus nobody opens, that is wasted work and memory. A menu should not be built at all until a host first asks about it, whether for its layout, for properties, to send an event, or to say it is about to show it. From then on it should stay current as it does today.

Today scheduleRebuild only checks rebuildScheduled_ before queuing a rebuild on a later turn of the event loop. Every change to the item it belongs to therefore rebuilds the menu, and the header comment says this happens both when a host is about to show the menu and whenever the item changes. No host needs to be involved. The menu gets built and kept current even if nobody ever calls GetLayout on it.

The fix is a flag that records whether any host has asked yet. Until it is set, scheduleRebuild returns at once, alongside the existing rebuildScheduled_ check. The catch is that an unbuilt layout_ cannot answer requests. GetLayout checks layout_.entry(parentId) and replies with an unknown-id error otherwise. GetProperty reads layout_.properties, and Event and EventGroup go through handleEvent. So each of these entry points must build synchronously on first contact, before reading layout_. I'll put that in one private helper. It sets the flag, asks the root entry (MenuLayout::rootId) to make its items afresh, and then runs layout_.update(menu_). It returns early once the flag is set, so later calls cost nothing. Building synchronously here, rather than going through scheduleRebuild, matters because the reply has to carry the real tree.

AboutToShow and AboutToShowGroup are different. They already call askForUpdate on the ids they are given, so running the helper there would make the root afresh twice. For them I only set the flag. I should check that askForUpdate on the root works when the layout was never built. It probably does, since the root entry likely always exists, but that needs a look. The helper sets the flag before calling askForUpdate. Any scheduleRebuild triggered during that update therefore probably queues one extra rebuild, which is harmless because LayoutUpdated only goes out when the tree really changed.

I also need to look at setMenu. If it relies on scheduleRebuild, a menu set before any host asks simply waits until the first request builds it, which is what I want. The flag is never cleared, so after first contact the behaviour matches today's. The header comments on the class and on scheduleRebuild should say that building waits for a host.

A test should check the following. An exporter whose item changes repeatedly, with no host calls, never builds the menu. The first GetLayout on the root returns the full tree, not an unknown-id error. The first GetProperty or Event on a real item id succeeds. AboutToShow alone enables later rebuilds without building twice. Once a host has asked, changes to the item trigger a rebuild and LayoutUpdated as before.